The event test keeps its own hand-written list of the eleven conversation scenes. That list can drift from the lists other tests use. The suite should draw the set of conversation events from one shared place, so that adding or renaming an event only has to be done once.

Right now this test file declares a local array, Events, that names eleven scene constants: Equal, Sad, Luxury, and the rest. Its comment says the hour is their only trigger. The test EveryAnswerChangesExactlyTheValuesItNamesRedrawsThePanelAndGiv… loops over that array, looks up each name with eventScript, and checks the answers. Other tests probably need the same set. If each file copies the list, one copy will fall behind when an event is added. I want a shared test-support helper, eventNames(), in a support header next to game_fixture.h, and I want the loop to iterate over it.

Once the array goes, this file has no other use for scene_names.h, so I drop that include and add the new support header. The helper has to return something the range-for can walk as const char*, and it must still hold all eleven events. The existing ASSERT_NE on eventScript(name) already fails for any name that has no script. The test only pins down each name's script and its answers. It would not notice if a whole event went missing from the list, so I need to check that the helper's contents match the array as it is now.